The window-system sources (window classes, timers, message queues, windows, painting) and their headless tests are indented with two spaces. We want four-space indentation, with access specifiers such as public and private flush against the left margin and long expressions wrapped against a wider line limit. The point is that everything reads alike, so that later changes show up as real edits and not as indentation noise. Behaviour must not change at all: every declaration, default value, comment and statement stays exactly as it is. Only whitespace and line wrapping move.

The header in front of me declares the user32 layer's core records: WindowClass with its name, atom, style, procedure, instance, background and system flag; Timer with window, id, period, procedure and due time; MessageQueue with its posted-message lock, the posted deque, the wake eventfd descriptor, the nested RawMouseButton record and its input deque, the quit state, timers, the next thread timer id and capture; and Window with its handle, queue, class-derived fields, rectangles, visibility, cairo surface and update region, erase flag, native video window and child list. All of it is indented two spaces per level, and the painting, timer and test sources are the same.

There is no defect to fix. The problem is only that this indentation does not match the style we want, and that mixing the two styles would make every later edit to these files carry unrelated whitespace churn. So the goal is to convert these files fully and in one step, not a few at a time.

I will run the formatter over the files and not re-indent by hand. Editing by hand invites a stray tab or a wrongly aligned trailing comment, and it cannot be repeated. A formatter run gives the same output every time, and CI or a pre-commit hook can enforce it afterwards. The formatter settings probably need a look too, so that the indent width, the access-specifier offset and the column limit are recorded and not just applied once. The output suggests all three change. Members go to four spaces, and nested ones such as RawMouseButton's fields go to eight. In the test's VirtualClock, public and private move to column zero. In TakeDueTimer, the MSG initializer that used to wrap after the procedure argument now sits on one longer line after the assignment, which means the line limit is wider than before.

The details that need watching are the ones a careless re-indent breaks. The trailing comments on the Window surface, update, native and children members are column-aligned, and they should stay aligned after the shift. The explanatory comment blocks above MessageQueue, RawMouseButton and the rect member must keep their wording and their line breaks. Initializers such as the rect's empty braces, the nullptr defaults, the minus-one wake descriptor and the starting thread timer id of one must come through untouched. Short one-line function bodies, for example HasUpdate and the VirtualClock methods, should stay on one line and not be expanded.

Other files have to move with this header: the painting code (ComposeChildren, UpdateNow, InvalidateClient, the tracing helper), the timer code (FindTimer, TakeDueTimer, NextTimerDue, KillWindowTimers, SetTimer) and the headless test harness. The rest of the user32 and gdi32 sources probably need the same treatment so the layer ends up uniform. I will reformat whole files, not individual hunks, so nothing is left half converted.

No new behaviour needs testing. What matters is that the existing headless tests (virtual clock, offscreen video, GDI trace, recorded message boxes) still build and pass unchanged, since they cover painting order, timer dispatch and input routing. A whitespace-insensitive comparison of each file before and after should come out empty, apart from the rewrapped MSG expression. A format check in CI would catch any future drift back to two spaces.